Rendering a picture of the model (stills or motion frames drawn offscreen) always draws the grid planes and the axes whenever the tree's root item is checked. A picture of the model alone needs a way to leave them out, no matter what the tree says.

Today RenderViews decides whether the grid shows only from whether the tree's root item is checked in the scene. That suits the interactive window, but picture rendering builds its own view state and has no reason to follow the user's tree state. It also should not toggle that tree state just to render. I'll add a showGrid field to ViewFrameInputs that defaults to true, so existing callers keep today's behaviour. RenderViews then combines it with the root check before the view loop: the grid shows only when both are true.

Adding a parameter to RenderViews was another option, but the inputs struct already carries per-frame choices like gizmo and marks, so a field fits better. The picture-view setup can fill the field from its own option when it builds the inputs. I'll update the doc comment to say the grid needs the inputs to allow it. A test should check that with showGrid false no grid or axes draw even when the root is checked, and that with the default the behaviour is unchanged.